Migration and backup commands find their cache and backup folders by changing the process's current directory. Where a task's files land therefore depends on whichever folder happened to be current when it ran, which is fragile and can send files into the wrong place. Each queued migration should instead carry its own cache folder beside the program, made when missing. A command whose cache folder cannot be made should still be refused before it asks the person anything.

Right now `EnterCacheFolder` calls `com::EnterProgramSubdirectory` with "./data_cache". It changes the current directory and returns whether that worked. `MigrateCommand` calls it early so that bodies writing cache files by relative name end up there. The backup side enters folders the same way and steps back out with "..". All of this is process-wide state, and any other code that changes directory breaks the assumption. A comment in `MigrateCommand` already says cache files "must not land in whatever folder happens to be current", but the only guard is to keep re-entering the folder.

I want to replace the directory changes with explicit paths. `CacheFolder` will return an optional path from `com::ProgramSubfolder`, with an "E::" line when the folder can't be made. `MigrateCommand` keeps the early check so the refusal still comes before any question. `QueueMigrationTask` asks again and stores the path in `names.folder`, so the task carries its folder and doesn't depend on where the worker runs. Asking twice costs little because making an existing folder does nothing. If the second call fails, the task is quietly not queued; only the error line remains.

The backup command and the backup bodies need the same treatment, with the folder passed to `CreateObjectScript`. The migration bodies probably also need to open their cache files relative to `names.folder`; I still need to check that. A test should check that a queued task's folder is the program's data_cache path, and that nothing is queued and an "E::" line is written when the folder can't be made.